Scripts' "prompt" handlers (registered with tav.on("prompt", ...)) are called from inside the trigger pass of a completed line. GMCP and MSDP handlers, by contrast, wait until the received bytes have been through the telnet layer. Prompts the game ends with GA or EOR should reach scripts the same way and in the same order as GMCP and MSDP data. They should share the per-read limit, and the console notice about dropped messages should also count prompts.

At present `RunScriptTriggers` checks whether the completed line carries the screen tag `kPromptLine` and, if so, calls `scripts_->OnPrompt` right there, between `OnLine` and the `LuaCalls` comparison that arms the script timer. That places prompt handlers inside the trigger pass, while `matching_` may point at a line. GMCP and MSDP instead queue into `scriptGameData_` as `(bool, string)` pairs, and `RunScriptGameData` drains them once the telnet layer has returned. A prompt is game data arriving on the same read, so I want it in that queue rather than in the trigger path. A bool can no longer tell the kinds apart, so I'm replacing it with a small enum of GMCP, MSDP and Prompt, and dispatching with a switch. With that, the `kPromptLine` tag and its mention in the header comment go away.

The place where GA or EOR closes a prompt, which today tags the line, probably still needs updating so that it pushes a prompt entry into the queue. It must respect `kMaxPendingScriptMessages` and bump `scriptGameDataDropped_` in the same way GMCP does. The drop notice in `ConsoleError` changes to say "GMCP or MSDP messages or prompts of one read". The drain loop still returns if `scripts_` becomes null partway through. For the test, a prompt ended with GA should make a "prompt" handler's `tav.send` reach the peer. The overflow message text also needs updating. Adding the handler shifts the script's later line numbers, so the expected `init.lua` line in the error check moves from 16 to 17.